When a drawing is saved to DXF, the current view of the document is lost. The active viewport record in the VPORT table is written back exactly as it was read, so a pan or zoom done in the session doesn't survive a save-and-reopen. Saving should store the document's current view center, height and aspect ratio in that record. Values that did not change should stay byte-for-byte as they were.

Right now WriteTables emits every record of every symbol table by passing record.tags straight to out.Write. That includes the VPORT record named *ACTIVE, which is where a DXF reader gets the view to open with. The document keeps its own View (center, height, screen size) in drawing.view, but nothing copies it into the output, so the saved file always reopens at whatever view it had when it was loaded. I'll detect the *ACTIVE record with an ASCII uppercase compare on record.name, limited to the VPORT table. For that record I'll write a copy of its tags with group codes 12, 22, 40 and 41 set from the view. Code 41 is the aspect ratio, so it becomes screenWidth / screenHeight. I prefer patching the existing tags over rebuilding the record, because that keeps every other group and the original order untouched.

To keep round-trips stable, a tag is only rewritten if its parsed number (via TagNumber) differs from the wanted value. If it matches, the original text stays, formatting included. If the value doesn't parse, the exception is caught and the value is replaced with NumberText. That needs the dxf_tokens header. Some edge cases remain. If a record lacks one of these codes, nothing adds it, so that value stays unset. A screenHeight of zero probably gives an infinite ratio, which still needs a look. Tests should pin down three things: a changed view shows up in the saved *ACTIVE record; an unchanged view saves byte-identical text; other VPORT records are left as they are.